The connect tests install their own screens provider, a private class that only hands back a web connect for the user ID. That means they never exercise the provider the real UI ships. The tests should drive the SDK's actual UI screens provider, so that what they check matches what hosts get.

Today this test file defines ConnectScreensProvider, a KOVScreensProvider subclass whose makeConnect just returns KOVWebConnect::initWithClientUserID(clientUserID). ConnectTest::SetUp installs it. Because of that, any behaviour the shipped UI provider adds on top of the bare web connect goes untested, and the stub can drift from the real one without anyone noticing. I plan to delete the stub and have SetUp install KOVUIScreensProvider from the UI layer. That means swapping the include of core/KOVScreensProvider.h for ui/KovaUI.h, which probably brings in both the provider base and the UI implementation. I could keep a test-only subclass and forward to the real one, but that only keeps the duplication.

With real UI screens in the loop, output may change. The web connect keychain-failure test should count exactly one matching "[Kova] Keychain failed: " line rather than just checking one exists, and it should print the log lines when it fails. That test probably also needs the KOVButton header now. The tests should pin down that the real provider still yields the failure event, the message view and no stored connections.